Receive handling around a D3 power transition needs to be pinned down. Frames that reach the wire while the adapter sits in D3 must be indicated after it returns to D0, each exactly once and in arrival order, and traffic after that must keep flowing through ring wrap-around without duplicates, gaps or no-buffer counts. A frame the DMA finishes just as the PHY is held must not be indicated once the adapter is back in D0. It should be counted as a dropped (no-buffer) receive so the statistics match what the protocol stack actually saw.

In D3 the PHY is held, so nothing new should reach the receive ring, and the interrupt path must not read the ring in that state. When the adapter returns to D0, the ring is rebuilt. What the driver layer does with descriptors that were already complete at the moment of the D3 transition still needs a look. Rebuilding the ring discards them, and as far as I can tell nothing records that. The frame disappears without being indicated and without appearing in OID_GEN_RCV_NO_BUFFER.

Indicating that late frame after resume is the wrong fix. By then the ring has been rebuilt, and the data belongs to a power state the stack has already been told ended. Draining it through MfuReceive before the rebuild has the same problem and also needs a destination buffer. The honest outcome is to count it as dropped. For that the driver needs to know how many completed descriptors sit ahead of the receive index without taking them. So I want a small query in the MAC layer that walks from g_mfu.rxIndex and stops at the first descriptor with MFU_DESC_OWNED set or at an unallocated slot. It wraps modulo MFU_RING_SIZE and is capped at the ring size so a fully completed ring cannot loop forever. The driver can add that count to its no-buffer statistic before the ring is rebuilt. MfuTransmitOwned already answers the matching question for the transmit side, so this fits the existing pattern.

The edge cases are a ring that was never set up (null descriptors), a ring entirely completed, and the wrap from the last slot back to zero. There is also a timing case: the completion lands while the adapter is already held, and its interrupt must settle without any indication.

The first test should open the adapter and deliver five numbered frames. It then goes to D3, injects thirty frames, and checks that all thirty are still waiting on the wire because there is no link. After returning to D0 it delivers everything and then feeds twenty-five more frames one at a time. The received sequence must equal the sent sequence, RCV_OK must be 60 and RCV_NO_BUFFER must be zero, which exercises in-order delivery across the resume and across ring wrap.

The second test should go to D3 and push a raw completed descriptor carrying frame 1. It waits for interrupt idle and confirms nothing was indicated. After returning to D0 it injects frame 2 and expects only frame 2 to be received, with RCV_NO_BUFFER at 1 and RCV_OK at 1.